The entry-field tests carry their own shortcut for reading a parameter's value and mix it with long hand lookups through `paramSlot` into `state.params`. They also keep a long in-memory test that builds every field from one state and applies it back. That test largely repeats what the saved-plot round trip checks through a real file. The aim is to trim this suite: read parameters one consistent way, using the lookup the fixtures share. Drop the duplicated build-and-apply test, so that saving, restricting intervals, lower bounds and line widths are checked in one place.

Today `EntryFieldsTest` defines a private `value(name)` helper that returns `state.params[paramSlot(name)].parvalue`. Next to it, several assertions index `state.params[paramSlot("a")]` directly to reach `parmode` and `parstep`. So the same parameter is reached two ways in one file. The neighbouring editing tests do the same indexing, and the settings round trip has its own `SecondProgram::param` doing a name search. I want one spelling everywhere: `param("a").parvalue`, `param("a").parmode` and so on, taken from the fixture the tests already inherit. With that, the local `value` helper has no reason to exist and goes away.

The bigger question is `BuiltFieldsApplyBackToTheSameState`. It sets up two terms, a parameter value and range, a step on `c`, an interval `[-1;c]` on slot 4 and a line width override. It builds all `kPlotFields` with `addone`, wipes the terms, feeds the fields back through `readandcut` and the detail boxes, runs `colgetall`, and checks that everything came back. The round trip in `PlotRoundTrip` does the same job more honestly, because it writes a file and opens it in a second started program. Keeping both means two long set-ups that drift apart.

Instead of keeping the in-memory test, I'll fold its distinctive checks into the round trip. There I add an interval on slot 4 with `bis[4] = "c"` and read the saved text to assert that `ug=` appears, that `uf=` does not (only g has a lower bound), and that the interval is written as `Dg[0;c]`, each with its slot's name. After reopening, I assert `bis[4]` is `"c"` and `ldickeovr[0]` is `-1` next to the existing `ldickeovr[1] == 4`. That covers the slot-naming and the unset-width edge cases the deleted test cared about. The `parmax` and `c` step checks do not obviously carry over. Whether the round trip already pins parameter range and step still needs a look, and if not, those assertions should be added there rather than kept here.

Alternatives the code suggests: I could make `value` a fixture member and keep the test. But that leaves two overlapping end-to-end tests, and the in-memory path never exercises the file format. I could also keep `SecondProgram` in the settings test. But a shared started-program helper exposes `paramSlot`, so `EXPECT_GE(second.paramSlot("m"), 0)` replaces the throwing lookup.

Other spots move the same way, toward fewer, denser assertions. In the editing test, the message checks collapse to one comparison against a `Messages` value, and the stray namespace close and reopen goes. The zoom cases turn from a parameterised suite into a loop with `SCOPED_TRACE` that resets the view each time. The calculator's separate clear test goes, and its message checks use the same whole-list comparison. The arrangement test drops its width and height assertions, since the window tests own those.

The tests should pin down four things. Parameter values, modes and steps still read correctly through `param`. The remaining entry-field tests still pass unchanged in meaning. The saved file names each restriction after its slot. And a reopened plot restores slot 4's interval and the default `-1` width override.